When the panel's type list and smart-list list use a large list font, their rows get taller than the small icons. The icons then sit at the top of each row instead of beside the text. The icons should stay vertically centred in the rows at any list font size, including after the user picks a new font.

Right now RebuildIconImageList and CreatePanelList hand m_smallIcons straight to m_panelTypes and m_panelSmartLists as their LVSIL_SMALL list. A list view draws a small icon at the top of any row taller than the icon, so a big m_listFont pushes the icons up. Nudging the rows or drawing the icons ourselves could fix it, but owner drawing is a lot of work for this. Giving the lists images as tall as a font row is simpler. I take tmHeight from the list font, or from DEFAULT_GUI_FONT when there is none. I draw each icon into a cell of that height, centred, over the kIconKey colour, and keep the result in a view-owned m_panelIcons. The lists use LVS_SHAREIMAGELISTS, so they won't destroy it. When the font is no taller than kIconCellHeight, or the list is empty, or the bitmap fails, I fall back to m_smallIcons.

All of this goes in one helper. RebuildIconImageList calls it, and so does CreatePanelList, which must now call it after SetFont. ChooseListFont calls it too, because a font change alters the row height. While I'm here, FitPanelColumns should size the column from the client width and SM_CXVSCROLL instead of the window rect minus 20, so no empty horizontal scroll bar appears. Also, the smart-list labels need a space before the count. A test should check that the icons are centred with a large font, that the plain list is used with a small font, and that the icons update when the font changes.